When a printer hangs up or falls silent partway through sending its machine information or a configuration, the session still returns whatever arrived as a successful reply. Callers then apply, export or display half a configuration as if it were whole. The same happens when a reply carries a stray zero byte before its END line. Both machineInformation and configuration receipt should report such replies as failures, with a distinct failure cause and a message that says how far the reply got. Only whole, clean replies should reach callers.

Today machineInformation passes on whatever request returns, and receiveConfiguration rejects a reply only when it filled kExchangeBufferSize bytes without its END line (ReplyCutOff). A shorter reply that simply stops, because the printer closed the connection or went quiet before finishing, comes back as success. So does one with a zero byte in it, which probably means the buffer was never fully written. Nothing checks that the END line actually arrived.

I'll add one private check, incomplete, that both paths call. It returns an optional SessionError so it reads cleanly after a successful receive. The check first looks for an END line: "END\r\n" that sits either at the very start of the reply or straight after a newline. A bare find would accept END in the middle of another line, such as a value ending in "END\r\n", so the search loops until it hits a match at a line start. If there is no such line, I report kReceptionError and say how many bytes arrived, since this is a transport cut. If the END line is there, I look for '\0' only before the end of that line, because bytes after it don't belong to the reply. A zero byte found there is kReplyError, reported with its 1-based position. Both cases use a new FailureCause, ReplyIncomplete, added to the enum and declared in the header. That keeps them apart from ReplyCutOff. In receiveConfiguration the new check runs after the buffer-full check, so an overflow is still reported as ReplyCutOff.

Tests should cover these cases: a reply with no END line, a reply whose only END sits mid-line, END as the very first line, a zero byte before the END line, a zero byte after it (accepted), and a full buffer still giving ReplyCutOff. Callers that switch on FailureCause probably need a look for the new value.